The test that checks `log_line` leaves stdout unflushed depends on glibc quirks. It calls `setvbuf` on a stream that has already been used, which the C standard does not define. It relies on glibc flushing the first write after that call, and it reads the library's buffer directly. It also leaves the test process's stdout switched to line buffering afterwards. I want a test that shows, portably and without touching shared process state, that the text stays buffered until an explicit flush.

Right now the test calls `setvbuf` on stdout with a static 256-byte buffer inside `capture_stdout`. It writes "<" to absorb the flush glibc does after `setvbuf` on a used stream, then logs "pending" and "more". It then searches the raw buffer for "pendingmore" and checks that the capture saw "<pendingmore". This rests on undefined behaviour and on glibc internals. Afterwards it resets stdout to `_IOLBF`, which quietly changes buffering for every test that runs after it.

I'd rather run the check in a child process, where I can do things in the order the standard allows. The test re-launches itself through `child_process::self` with a filter matching this test, a role, and a `LOG_FILE` variable naming a file in a `temp_folder`. When the child sees a non-empty `child_role()` and `LOG_FILE`, it `freopen`s stdout onto that file. The stream is fresh at that point, so it can legally call `setvbuf` with `_IOFBF` and 4096 bytes. It then calls `log_line("pending")` and reads the file back through its own `std::ifstream`, which must find it empty. After `fflush` the file must hold exactly "pending".

The exit code carries the verdict: 2 if the setup fails, 1 if the data was flushed early or the content is wrong, 0 on success. I use `std::_Exit` so that no exit-time flush or gtest teardown runs in the child and muddies the result. The parent only expects 0 from `wait()`, and on failure it prints the file's contents to help diagnosis. This needs `<cstdlib>`, `<fstream>` and `<sstream>` for `getenv`, `_Exit` and reading the file back.